When an edit appends a line after existing glyphs, the document reports it as replacing the previous line too, re-reading that line unchanged. The character set then reports the change as starting at that earlier glyph, so the grid repaints a glyph that did not change. Only the genuinely new or edited lines should count as changed.

Right now `replaceLines` clamps `first` and `removed`, then uncounts and erases every removed line and reads every incoming line afresh. A line that comes back with identical text is treated like a real edit. So the first changed glyph is placed too early, and `GlyphGrid::showChange` repaints from there. I want to skip leading lines that keep the same text and were read in the same output format. Comparing text alone is not enough, because choosing another format must still re-read the line. So each `Line` needs to record the format it was read in. I only trim from the front, since that covers the append case without adding much logic. The loop stops at the first line that is not kept, when `removed` reaches zero, or when the incoming lines run out.

Separately, the grid's repaint should cover only the cells from the first changed glyph to the last in reading order, not whole rows' full width from the top of the first cell. The paint loop then has to skip cells outside the exposed region. Tests should pin down two cases. First, an append that re-sends the preceding line unchanged should report the same result as a plain append. Second, a line typed over with itself plus a note should leave the glyph list as it was and give the expected change values.